Marking a rectangle dirty on the frame currently walks the dirty-rect grid twice: once for the current buffer's list and once more for the pending list. Both grids are normally built for the same size, so every rectangle gets clipped and split into cells twice to produce the same per-cell bounds. This happens on every dirty region added each frame, so the double walk is wasted work on a hot path. Marking both grids should take a single walk, with the same results in both grids as before, including when their sizes differ.

Today CDirtyRects::AddRect clips the rectangle to the grid, then loops over the rows and columns it touches. For each cell it computes local l, t, r, b relative to the cell's origin, widens them by the cell's existing bounds if the cell is already dirty, clamps them to the cell's width and height, and marks the cell dirty. CDirtyRectFrame::AddToCurrentAndPending calls this once on the current buffer's list and once on m_Pending. When the two grids share a size, both calls produce the same cell indices and the same local coordinates. Only the existing bounds in each cell can differ.

I plan to move the per-cell widen-and-clamp into a free helper in an anonymous namespace that takes the cell, the local bounds, and the cell width and height. I will add an overload AddRect(rect, also) that applies the helper to this grid's cell and, when also is set, to the cell at the same index in the other grid. The one-argument AddRect forwards with nullptr. This is better than having the frame call AddRect twice more cheaply, because the clipping and the row/column arithmetic are the only shared parts, and they live inside AddRect. Because each cell in the second grid is widened against its own dirty state, the result matches what a separate call would have produced.

The risky edge case is grids of different sizes. Indexing also->m_Cells with this grid's m_RowStarts would be wrong there. So when the cell vectors differ in size, I add the rectangle to the other grid on its own through its own AddRect and clear also before the loop. Matching cell counts is what I use as the test for "same layout". It relies on both grids being set up by the same SetSize. That probably holds for the frame's buffers and pending list, but it should be checked. This check runs before the empty-rect early return, and that is harmless because the other grid's own AddRect returns early the same way.

The header needs the new declaration, and the frame's AddToCurrentAndPending becomes a single call passing &m_Pending. Tests should check three things: after one combined call, both grids have the same cells as after two separate calls, including when a grid already has dirty cells with wider bounds; a mismatched-size also still receives its rectangle correctly; and empty or off-grid rectangles leave both grids clean.